The three XY data commands (from keyboard pairs, from a text file, and from results-file history) each declare the same six optional texts: sourceDescription, contentDescription, positionDescription, xValuesLabel, yValuesLabel and legendLabel. Each command spells them out in its own parameter table, and the readers repeat the same seven setters. Editing one copy and missing another would quietly make the docstrings and Python signatures disagree between commands. I want the texts described once and shared. All three commands must still accept them, and still list them in their help and signatures.

Each command's signature today points at one null-terminated omu_Parameter table. keyboardSignatureParameters, kFileSignatureParameters and kHistorySignatureParameters each carry their own six text rows with identical wording. omu_Signature::Find walks only that one table, and Count counts it. pyb_Signature::Make and Doc also walk it directly, tracking a `first` flag so that a Variadic form can star the first parameter. The readers in xypK_ReadData then set name, descriptions, axis labels and legend field by field, three times. GetTexts already reads the texts in one place.

The duplication comes from the signature holding a single table. Nothing lets a command say "my own parameters, plus this common block". Since the header says a call refuses to read any keyword its command does not declare, the shared block has to count as declared for lookup, not only for display.

I will give omu_Signature a second, optional table pointer that defaults to null and comes after the command's own rows. I considered other routes. A macro that expands the six rows into each table would keep the single-table model but hide the repetition rather than remove it. Building merged tables at static initialisation would add ordering and lifetime questions for what are now plain constexpr arrays. A second pointer keeps every table constexpr and leaves existing signatures untouched through the default. The shared table becomes kTextParameters. I will also rename the keyboard table to kKeyboardParameters so it matches the k-prefix the other tables already use. On the reader side, a SetTexts helper takes the seven values. The keyboard path keeps its own `legend.IsEmpty() ? name : legend` choice at the call site. History keeps its legendFlag logic before the call. File passes legend through as it does now.

Find runs for every keyword of every call, so it should walk both tables in place without building anything. For the Python side I want an ordered list, and an All() returning a vector of pointers suits that. Count can then just be All().size(). In Make and Doc, `first` becomes a comparison with all.front(). That only runs inside the loop, so an empty signature never touches front(). A null `more` or a null `parameters` must both be skipped, and the loop guard `p && p->keyword` handles that. One visible consequence is ordering. In the history command the texts currently sit between skipFrequency and numericForm. With the shared table they move to the end, after numericForm, complexAngle and the rest. Under the Keywords form this should only change the order in the docstring and signature, but I should confirm nothing relies on that order. A shared table must also never be the first table of a Variadic signature, or the wrong parameter gets starred.

Other code may still walk `signature->parameters` directly, or call Count expecting the old meaning. Those uses need a look, because they would now miss the shared texts. The header needs <vector>.

Tests should pin down several things. Each of the three commands accepts every text keyword and still rejects an undeclared one. Each docstring lists the six texts once, with the shared descriptions, and Count equals own plus shared rows. The history signature now shows the texts last. A Variadic signature with no shared table keeps its star on the first parameter. The records should also come out unchanged, with the keyboard legend still falling back to the name.